Several CLI test files each carry their own copy of the same code that runs a shell command, collects its combined output and decodes the exit status. The scenario table in the CLI behaviour test also has many near-identical rows, one per refused figure or per deck-naming rule, and each row pays for its own directory setup and program start. I want one shared way to run a command and capture its output and status. I also want the related scenarios folded together without losing any checked message, so the suite stays just as strict but is shorter and quicker.

Today this test defines a local Shell struct and a bash() helper. The helper builds a command line with CLI set to the program path, opens it with popen, reads it in 4096-byte chunks, and turns pclose's wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The same loop is copied with small changes into the run_cli and run_program helpers of other test files. One copy also reads a stderr file back by hand. Most copies pull in sys/wait.h for this alone. The shared test support code is the natural home for it: a run_shell that returns a ShellRun with status and out, plus read_file and write_file for the helpers that spill to files.

In this file, Shell becomes an alias of the shared ShellRun, and bash() shrinks to building the same command string and handing it to run_shell. I keep the exact command shape, including the trailing 2>&1, so the tests still see stdout and stderr together and the rows' expected strings don't move. I'm aliasing rather than renaming so the rest of the file, which reads .status and .out, doesn't change. kTinyMd is a literal copy of what md_deck("140.0", "0.0001") produces, so I define it through md_deck. It has to come after the function in the file, but as a namespace-scope const initialised at startup it can call md_deck.

The table is the larger part. The two MD overflow rows (time step 1e300, temperature 1e200) share the same setup and both forbid "LumetraMarks", so I put both decks in one directory and run both commands in one script. Each run gets an echo status=$? after it, and the row expects the script itself to exit 0. The Orbitra mixing and grid-radius rows merge the same way. The three deck-naming rows also merge. Argon.bak with no such file fails, and Neon-Quick.old.in is not cut at the first dot. For the positive case I copy Argon.in to Argon.bak inside the script and run it with output discarded, echoing ok=$?.

The catch in merging is that a row's expectations become substring checks across the whole combined output. Requiring "status=1" alone would pass if only one of two runs failed. So every merged row forbids "status=0": neither refused run may succeed, and each error message is required on its own. The positive Argon.bak run reports through ok= rather than status=, so it cannot trip that ban. Its output goes to /dev/null, so "Completed Molecular Dynamics" stays forbidden and still catches a refused deck that somehow ran. "LumetraMarks" and "Time:" stay forbidden where they were.

I'm also dropping the row where the lock path is a directory opened and flocked from the shell. Before I delete it I want to check that the remaining lock rows, such as the symlink one, still cover what it guarded, or confirm it is pinned elsewhere. Scripts still travel inside single quotes to bash -c, so none of the new lines may contain a single quote; the cp and echo lines don't.

For the other files, run_cli and run_program collapse to run_shell calls with their existing redirects. The stderr-file helper returns status, out and read_file("err.txt"). The data-directory and store tests swap their private put/read/write helpers for the shared read_file/write_file. The check is that the whole suite passes with unchanged expectations. Every message string from the separate rows must still be required somewhere, and a run that wrongly succeeds must still fail its row.